When the process that starts us ignores SIGXFSZ, curl is not killed at the file size cap. Its write fails instead, and it exits with an error, so an oversized download slips past the size check. Such files must be refused and removed whatever curl's exit status is.

Today http_transfer runs curl under a file size limit of cap + 1. It treats the file as oversized only when stopped_at_cap sees SIGXFSZ as the signal or as the shell's status, or when curl succeeded and the file is larger than the cap. If SIGXFSZ is ignored, the write past the limit fails with an error rather than a signal. curl then exits unsuccessfully, and the file sits one byte over the cap. Neither branch matches, so we fall through without logging "larger than its cap" and without unlinking the file. The fix is to drop the r.succeeded() requirement and check larger_than(file, cap) on its own. The limit means curl cannot write past cap + 1, so a file over the cap always means an oversized source, however curl ended.

In run_command I also reset SIGXFSZ to SIG_DFL after setrlimit, so curl is normally killed at the limit. The size test stays as a backstop. I update the comment on stopped_at_cap to describe the ignored-signal case. A test should start the transfer with SIGXFSZ ignored and serve a body larger than the cap. It should then check that the file is refused and unlinked, and that a body exactly at the cap is still accepted.